When an X-ray picture decodes but a classification stage fails, the reason is lost. Both stages return nothing, so the batch tool and the importer cannot say why the picture was not classified. Each stage should report why it stopped, so failures can be named and diagnosed.

Today classifyXRay and classifyPneumonia return std::optional<StageResult>. The shared predict helper turns every failure into std::nullopt: a redraw failure, a missing pixel buffer, and a runtime prediction error all look the same. Its comment even says the runtime's error is dropped because the screen shows nothing. The importer assigns those optionals straight into result.gate and result.disease. A failed stage is therefore indistinguishable from success as far as status goes, and the caller gets no message. I will switch the header's declarations to Result<StageResult> and include orvix/Result.h. That way each stage carries an Error with a message, for example "the picture could not be redrawn", or the classifier's own error passed through. The existing Result type already fits this job, so I prefer it to adding an out-parameter or a separate status enum.

The importer then needs to unwrap the values into the still-optional gate and disease fields. When either stage fails, it marks a new Unclassified status and builds a message from the first failing stage's error. It still prints that message through the same diagnostic line the other failures use. A stage that stopped must leave no label in the result, so a stale label from the previous picture is never reported. The header comment about "nothing when they stopped" needs updating too. Tests should pin down three things: a failing predict yields Unclassified, its message names the reason, and the stopped stage's label is absent.